The modem connection code still calls sensor commands through a seven-argument positional form, with a bare int for "report errors", an int result compared against kOk/kCancel, and a per-file kReported constant. This matches neither the request/result style that the serial and internet connect paths and the upload job are moving to, nor the reorganised header layout. Bring the modem connect path in line. Make each command's intent readable at the call site and results strongly typed. Use the split serial-port interface for opening, writing, purging and closing the line. Modem search, dial and hang-up behaviour must stay unchanged.

Right now the modem path wraps SendSensorCommand in a local Send helper. That helper passes code, payload, a report int, retries, a recovery bool and extra milliseconds positionally, and returns an int. Callers write things like Send(app, cmd::kUnprotect, kPlainPayload, kReported, kModemRetries, true, 0) and compare the result against kOk or kCancel. Nobody reading that call can tell what "true, 0" means, and the file keeps its own kReported = 1. The other connect files have their own copies of kReported, and the upload job defines it as 10. The constant carries no shared meaning.

The protocol layer now takes a request struct with designated fields: code, payload, on_error, retries, link_recovery and extra_wait_ms. It returns TransactionResult. I'll give Send a request parameter and a TransactionResult return, and update every call. The quiet multidrop enable sends and the ID request only set code, payload and, for the ID request, extra_wait_ms. StopPush and Unprotect set ErrorPolicy::Report, kModemRetries and link_recovery. The comparisons become TransactionResult::Ok and TransactionResult::Cancel. I need to keep the existing comparisons exact. ProveDetectedSensor fails on anything other than Ok. ProveSensor fails only on Cancel. That asymmetry is intentional, so I must not normalise it. With kReported gone, I'll drop it.

I considered keeping the positional overload as a shim so the file could move later. But the serial and internet workers are converting together with this file, and a shim would leave two ways to say the same thing. Converting the call sites directly is cleaner.

The link side moves too. OpenSerialPort(baud, kReadIntervalNoWait, 0, 0) != 1 becomes !serial().Open(kModemLineBaud, SerialTimeouts{}). I'm assuming default timeouts correspond to the old no-wait read interval, and that needs checking against SerialTimeouts' defaults. SerialWrite used to carry a pause argument and a purge flag. In PortHoldsModem the old call passed true, presumably meaning purge first, so I make that an explicit PurgeInput followed by Write. InitialiseModem and DialModem passed no pause and no purge, so they become plain serial().Write. DialModem still compares the written count against command.size(). AbandonModemDial passed kAbandonPauseMs on each write, so I now sleep explicitly after each write. After that it purges, closes and clears link_kind, and it still returns early when the port isn't open. The order of the explicit sleep relative to the write is a guess at what SerialWrite's pause did. I should confirm that it paused after writing, not before.

CalibrateResponseWait now lives under protocol and takes the link rather than the whole app context, so calls become CalibrateResponseWait(app.link). The includes move to context/app_context.h and protocol/calibration.h. The close_connection header is no longer needed here. Whatever this file used from it probably now comes from connect/modem_line.h, which I still need to confirm.

Tests should cover several things. ProveDetectedSensor returns Failed when the ID request isn't Ok, and Failed when Unprotect isn't Ok. ProveSensor fails only on Cancel from StopPush or Unprotect, and succeeds on other errors. The request fields should be checked for each call, especially link_recovery and the Report policy on the modem retries. AbandonModemDial should be a no-op on a closed port. On an open port it should write CR, then ATH0, then purge and close, and reset link_kind to None. For the modem search, a test should check that input is purged before the search command is written.